When the IDE opens a connection to a target that starts sending right away, the first frames can arrive before the message handlers are registered. An example is a target still tracing a session that another host left, which sends trace entries as soon as its challenge is answered. Those frames then have no handler. Every connection should have its handlers from its very first frame, including connections created later.

At present, handlers get registered through TcRegisterHandlers, which looks up CurrentConnection() and registers each entry in kRegistrations. It also marks trace and stdio as streaming. This only runs once a connection already exists, presumably after opening. The link file's configure() already applies the trace callbacks and the read-exception handler to every serial or TCP connection it sets up. So the natural fix is to treat handlers the same way. I'll keep a g_handlers registrar and call it in configure(), which probably runs before the connection opens; the header comment says "before it opens". I'll expose SetLinkHandlers, which stores the registrar and applies it at once to whichever of g_serial and g_tcp exists, mirroring SetLinkTraceCallbacks.

On the other side, I'll pull the registration body out into register_handlers(TConnection&) and install it with SetLinkHandlers at the start of TcOpenConnection. TcRegisterHandlers then just calls register_handlers on the current connection. ShutdownLink must clear g_handlers along with the other callbacks. An empty registrar is guarded against. A test should pin down that a frame sent immediately after the challenge answer reaches its handler, and that handlers survive reconnection.